The simulated VISCA camera does not answer as real cameras do. It keeps every data byte of its answers below 0x80, but real cameras send whole bytes in some fields: the version inquiry's model and firmware, and the pan-tilt status word, both alone and inside block inquiry 02. Block 02's field layout should also match what each field's own inquiry returns. Commands whose parameter nibble holds a whole byte, or that carry extra bytes, should get a syntax error. With the power off, only the power command should be carried out, while inquiries are still answered. Controllers that poll a real camera should see the same bytes here.

Today the camera's header declares one `execute` that returns a private nested `outcome`, and the class has private helpers for the harder cases: `inquire_block`, `exposure_setting`, `move_to` and `move_all_to`. The cases are scattered across hand-written branches. That is probably how a byte such as 0x10 ends up in a "0p" parameter position without being refused, and how block 02 came to drift from the single inquiries it is supposed to gather. I want commands and inquiries written as tables of patterns, in the notation the VISCA manuals use. Matching a pattern then rejects out-of-range nibbles and wrong lengths in one place. Each block field can also be built from the same code as its own inquiry.

Table handlers live in the .cpp, outside the class, so the outcome type has to be visible at namespace scope. I move it there as `command_outcome` and drop the helper declarations, because their work moves into the tables. The pan-tilt status word should show movement while a pan-tilt move is pending. So the outcome gets `moves_pan_tilt`, and the pending entry carries it until the move finishes. `camera_state` gains `pan_tilt_slow` so the slow-mode command and its inquiry have state to act on and report.

Allowing bytes of 0x80 and above in answers needs one limit. No data byte may be 0xFF, since that would end the message early. The block test should therefore stop checking that bytes are below 0x80 and instead count exactly one 0xFF.

Tests should pin down:
- the version answer with its whole bytes;
- the pan-tilt status, and block 02's new layout with 0x80 in it;
- syntax errors for whole-byte nibbles and for a command one byte too long, with the zoom left unchanged;
- "not executable" for ordinary commands while the power is off;
- inquiries still answered while off;
- commands working again after power-on.

The header comment needs updating to describe all of this.